The test check that a saved project file reopens as saved compares the reopened mesh point coordinates directly with the points of the model still open in the window. That comparison is not the right measure. Also, the file is read into a blank model, whereas the program reads a file over a model that already holds the open project's settings and optimisation state. What matters to users is that a saved project, reopened the way the program reopens it, calculates to the same point places and the same target value, including whether the geometry is flagged invalid.

Today ReopensAsSaved creates a fresh model with MakeModel and loads the file through LoadAndBuildModel with empty options. It then compares the result field by field with the saved model: point type, dependency flag, displacement edges and so on. For each point it also checks x and y with SameCoordinate and reports "place of point" when they differ. I see two problems. The reopened model starts blank, which is not how the program loads a file while a project with a mesh is open. And the coordinates are compared raw, before any calculation. I probably cannot rely on the in-window coordinates matching the stored ones, because the window may hold values the file does not keep as they are.

For the first problem, I want a small helper that takes a LineReader and the window's model. It makes a new model, copies in projectSettings and optimisation, and calls ReadAndBuildModel, returning null on failure with the ReadFailure filled in. To use it I open the project file myself with fopen in binary mode and wrap it in a LineReader. If the file does not open, I set the failure reason to kReasonCannotOpen so the existing message still reports something meaningful.

For the second problem, I drop the raw coordinate comparison from the field-by-field loop and move the place check to after a calculation. Comparing the reopened model's calculated places with the window model's own state would mix calculated and uncalculated data. Instead I build a fair counterpart. I write the saved model to text in project-file form with WriteDataFileTo into a StringTextOutput, read that text back through the same helper over the window's settings, and calculate both it and the reopened model once with CalculateOnce, each with its own AnalysisContext. Both sides then come through the same writer, reader and calculation. Any difference left is down to what the file on disk holds, not to how the window keeps its state. If writing or reading back the window's project fails, that is its own failure with its own message. It is not a fault of the file.

After calculating, I compare point places with SameCoordinate, bounded by the same min(pointCount, kMaxPointSlots) guard the earlier loop uses. I also compare the optimisation result. invalidGeometry must match exactly. targetValue must agree within 1e-6 relative to the expected value, floored at 1.0 so that targets near zero do not become unmatchable. The message names both values and marks either side as "(invalid)", so a failure shows which side went wrong. I reuse the differences stream for this. It is necessarily empty at this point, because any earlier difference has already returned.

This depends on pieces outside the helper. It needs the data-file writer header, and the names WriteDataFileTo, StringTextOutput, kProjectFileExtension, CalculateOnce and AnalysisContext must exist with the uses I assume. That still needs a look. LineReader must also accept both a FILE pointer and a string_view. Callers of ReopensAsSaved keep the same signature, so they should not need to change.

As for what this pins down: a project that reopens with the same structure but calculates to different point places, or to a different target or validity, now fails with "calculates otherwise". A project whose raw coordinates differ only in a way that calculation removes no longer fails falsely. An unreadable file still reports the line, section and reason.